The general multi-qubit gate kernel still runs on its own OpenMP parallel region. It picks its per-thread gather buffer by OpenMP thread number and splits groups with an `omp for`. The other state kernels are moving to one common way of splitting work into contiguous shares. This kernel should follow the same scheme, with identical results and cancellation behaviour.

Today `apply_general` opens a parallel region with `num_threads(threads)` and an `if (threads > 1)` clause. Each thread takes its slice of `gathered` at `omp_get_thread_num() * D` and walks a static `omp for` over signed group indices, which it then casts back to `uint64_t`. Tying the scratch slice to the OpenMP thread id only holds while the team really is that region's team. The other kernels are being rewritten to call a shared helper that gives each worker a contiguous `[first, last)` share plus a slot number. The old per-file `share_of` is going away in favour of it, so this kernel should use the same helper rather than keep a separate pattern.

With the helper, the scratch slice becomes `gathered.data() + slot * D`, and the group loop runs unsigned from `first` to `last`, which drops the signed casts. Inside the loop, the `stop.poll(D * D)` check still uses `continue`, and `stop.throw_if_raised()` still runs after the parallel work.

I still need to check a few things about the helper. It must give slots below `threads`, so that `gathered` of `threads * D` entries is never overrun. It must run inline when `threads` is 1, and cope with fewer groups than threads.

A test should apply a gate on several qubits to a state and compare the result for one thread and for many. A second test should check that a raised stop still throws after the call.